The user-facing failure texts in the base-data upgrade code are Chinese string literals written inline at each return. Some of them, such as "cannot create temporary folder", are also needed by the command-line tool. That tool now has to reach the same wording on its own or retype it, and the two copies can drift apart. I want the nutrition module's upgrade messages to be defined once, where other modules can use them. The wording the user sees must stay the same, so the GUI and CLI report the same failure in the same words.

Right now keepProfileRow and upgradeBaseData build every error inline with QStringLiteral and pass it to failed(). One case is a profile row missing from the standard data. Another is a folder that can't be made under temp or under the sdb path, which uses the same "无法创建文件夹 " prefix plus a native-separator path in two places. The rest are the scratch folder failing, the bundled archive not restoring, a standard table missing by file name, and a target file that can't be written. The CLI is being reworked around shared failure helpers, and its privateFolder helper wants exactly the scratch-folder text. With the text buried in this file, the CLI would have to copy it.

I'm pulling these into a nutrition Messages header. Fixed texts become constants: kNoProfileRow, kScratchFolderNotCreated and kStandardDataUnreadable. Texts with a path or name become small functions: upgradeFolderNotCreated, standardTableMissing and upgradeFileNotWritten. They take the already formatted argument. I could have left these literals here and only exported the one the CLI needs. But that splits the module's messages across two places, and the CLI is already doing the same thing with its own cli/Messages.h. Following that pattern keeps every module consistent. The call sites still apply QDir::toNativeSeparators themselves, so the helpers stay plain string builders and don't depend on path handling.

The two folder-creation sites now share one function, which removes a duplicate literal. The CLI's privateFolder should refer to nutrition::messages::kScratchFolderNotCreated rather than spelling the text again. The header needs to be added to the build wherever headers are listed. That still needs a look.

A test should pin down that each message's text is exactly what it was before. In particular, the path-bearing ones must keep the "无法创建文件夹 " and "无法写入 " prefixes with a single space. "程序自带的标准数据中缺少 " must still be followed by the bare file name. A direct check of upgradeBaseData with an empty archive should still return the unreadable-standard-data message.